When the engine runs inside the desktop as a library, the user never learns that it has refused a command. They only find out by reading the journal. That journal also goes to standard error whenever VORANDEL_ENGINE_JOURNAL is unset, which is easy to lose. The library engine should tell the desktop about each command it refuses, unless the user has turned notifications off. Failures to deliver those notices should be written to the journal. With no file set, the journal should land in a sensible default place, and the start line should say where that is.

Today Runtime::start reads settings through a lambda around std::getenv and builds the SimEngine. It writes the start line naming either s.journalPath or "standard error", and keeps journalPath_ so the worker (and the destructor, when there is no worker) can open a JournalSink on it. Settings is dropping journalPath, and the rest of the code now takes the journal's location from engine::journalPlace(). So the runtime should hold a JournalPlace, use its name() in the start line, and open the sink from it in run() and in the destructor. Settings now reads through engine::processEnvironment(), so I look up the environment once and reuse it. The Journal.h and cstdlib includes can go from this file, since the header now pulls in what it needs.

For refusals I make a notifier with notify::makeNotifier, turned on or off by notificationsOn(env). I wire it into the engine with onRefusal. The notifier's own trouble is reported through with(), which journals to the engine. That raises an ordering question. The notifier has to exist before the engine so the engine never holds a callback into nothing. The header therefore declares notifier_ after engine_, so the notifier is destroyed first. It would be tempting to hand the notifier the engine pointer directly, but going through with() takes the lock and tolerates calls from the notifier's own thread. The onRefusal callback captures the raw notifier pointer, which stays valid only while notifier_ lives, and notifier_ is destroyed before engine_.

Edge cases: a notifier callback that fires before engine_ is set is presumably guarded inside with(), though that needs a look. Another is the worker failing to start while the destructor still flushes to journal_. Tests should pin down a few things. A refused command reaches the notifier when notifications are on and not when they are off. The start line names journal_.name(). A sink error lands in the journal.